In a race, every viewport's racer can pick its own search but not its own heuristic or weight. The settings panel's heuristic and weight controls are greyed out while a race runs. Each racer should carry its own heuristic and weight, plan its walk with them, and show them in its label. That lets weighted or differently guided A* runs be compared side by side.

Today a racer's walk has a kind that `setRacer` changes and then replans when the race is on and the banana is visible. Its settings are never set per view. When `setRace` starts a race it rebuilds each walk with `w.newWalk(r.walk.kind)`, and that would throw away any per-view settings. The racer label and the race title name only `searchName(walk.kind)`, so two A* views with different weights look the same. I'll add a sibling of `setRacer` that stores the settings and replans under the same condition. `setRace` has to keep each walk's settings across the rebuild. The label and title should use the settings caption.

The test extends the viewport test. It sets racer 1 to A* with Manhattan at weight 2 and plays to the end. Then it plans a fresh `GridSearch` from that racer's search start to the last tile with those settings and checks that the closed sets match. This confirms the replan really used the settings. It also checks that the label begins "A* Manhattan x2: closed ".